When the copy pipeline copies a file on the run's own thread, it repeats the same progress setup that the single-file copy already does. The two copies of that setup can drift apart. The run's thread should share one way of copying a file with visible progress, and the job executor should stop holding a history mode it no longer uses.

CopyPipeline::CopyHere, when slots are pending, does its own setup inline. It grabs the run's state and progress, calls UpdateProgress with the job name, resets streamBytesSeen, and wraps CopyProgress in a lambda. Then it calls CopyJobFile and reads streamBytesSeen into the slot. CopyFileJob does the same steps and then accounts immediately. I'll split CopyFileJob so the copy-with-progress half returns the ReplaceOutcome. CopyFileJob then just feeds that result into AccountCopy, and CopyHere calls the same half but defers the accounting through its slot.

I'm not keeping the lambda in the pipeline, because the point is one shared copy of the setup. CopyJobFile stays as the thread-neutral copy for copying threads, and the header comments need rewording to match. CopyHere still reads streamBytesSeen from the engine after the call, so the reset inside the shared function must still happen first. CJobExecutor's m_historyMode seems unused now that CopyPipeline carries its own history mode, so I'll drop it. Tests should check that bytesSeen and the shown progress for an on-thread copy behave as before.